When a replayed race runs to its end, it should not simply drop back to the results. It should show that race's three finish photos for a few seconds, or until the player presses a key, so a replay finishes the way the race did.

In the race loop file, PumpEventsFor sits in an anonymous namespace. It handles the window's events for a given time, sleeping while none arrive, and it returns early once the race is stopped, so a key can end a replay even during the gate's hold. The view needs exactly this to keep the photos up for kReplayPhotosMs while still letting a key cut that short through the replay's Stop. So I'll move the function out of the anonymous namespace and declare it in the header, with its comment, taking long long so the header doesn't need to pull in Qt's qint64. Writing a second timed loop in the view would copy the spin-avoiding logic, so I'd rather reuse this one.

The photos should appear only when the replay wasn't stopped by a key, and they should pump against *replay_ before replay_ is cleared. RunCommand should also stop the replay when a bound key arrives. A test should let a replay run to its end, check that the photos screen appears, press a key, and confirm the results and the race's own photos are unchanged afterwards.